Pages cannot reach the "webview" family at all, and the "window" family is built with nothing from the window shell, so it has nothing real to act on. Both families should be registered at startup and wired to the running application's toolkit windows and web views.

Right now build_application passes only events, resources and a DesktopMenus shell into register_builtin_families. That function registers path, event and window, and leaves a comment saying "webview" comes later. WindowFamily is created with no arguments, so it has no handle on the toolkit. I am making BuiltinFamilyServices carry two ShellCommands values, window_commands and webview_commands. add_family will pass each one to its family, and WebviewFamily will be registered right after WindowFamily, because order is part of the bridge. On the application side I need the GTK shell to build those command sets from the Application, so I include shell_commands.h and call window_commands(application) and webview_commands(application).

I keep these as plain values next to events in the services struct. The alternative is having the families reach into Application themselves, but that would pull toolkit code into the families layer. This way the GTK side stays behind access/gtk, the same as DesktopMenus.

Still to check: the family code probably behaves oddly if it gets a default-constructed ShellCommands. Tests should check that "webview" is registered after "window" and before "menu", and that a request to either family ends up running the shell's command.